The terminal tests for typed file names cover the same names twice. One test checks how each name is echoed and then clears the line with Backspace. A separate test types the same kind of names and checks that Enter finds the file. The echo test shares one session across all its cases, so one case depends on the last one having been wiped cleanly. I want a single test per name that shows the echo and then opens the file, each case in a fresh session and directory. The coverage should stay the same, with less duplication and less coupling between cases.

Right now the typed-name tests sit on a `TypedName` fixture. Its SetUp starts a `PtySession` in a `TempDir` and waits for `kPrompt` on row 8, and the fixture holds a member `Shows` helper. `IsEchoedCellByCellWithTheCursorAfterIt` runs four cases through that one session. Each case is typed, checked with `Shows`, then wiped by twenty Backspaces, with a check that columns 25 through 80 are blank and the cursor is back at 32. A separate `TypedNames.FindTheirFilesByteForByte` test then starts a fresh session per name, writes a silent WAV under that name, types it, presses Enter and waits for "FILE DATA" on row 11. So the echo and the byte-for-byte lookup of a name are tested apart, and the echo cases are chained. If one case leaves stray cells or a misplaced cursor, the cases after it fail for the wrong reason.

I want one loop. For each name it writes the file, starts its own session, types the name, checks the echo cell by cell with the cursor after it, and presses Enter to see the file open. That makes the twenty-Backspace wipe pointless. What Backspace takes back, one character as seen, is already the subject of the other test here and of the ReadLine unit tests. The blank-row check after clearing added little beyond that.

The cases I keep are the ones that are both a display question and a file-name question. "Ünïcødé 音.wav" covers a wide character, 14 cells. "de\u0301cor.wav" takes over the combining-mark role from "e\u0301te\u0301", and at 9 cells it also names a real file. "caf\xe9.wav" shows the stray byte as U+FFFD in 8 cells and must still find the file by its raw bytes. The two-stray-byte "\xff\xfe" "ab" case no longer fits, since it names no file. A single invalid byte already pins the U+FFFD display, so I drop it rather than invent a file for it.

Once each case builds its own session, the fixture only carries `Shows`. I make `Shows` a free function that takes the `PtySession` by reference and keep its behaviour the same. It waits up to 2s for the text and the cursor to match together, because the terminal can see a half-drawn screen. On failure it reports the row text, the cursor and the whole screen. `BackspaceTakesAWholeCharacterAndAWideOneWrapsByCells` becomes a plain `TEST` that sets up its own `TempDir` and session inline, and its calls pass `session` in. Its assertions stay as they are: the wide character at column 33, the wrap of 音 from column 80 to row 9, and the cursor going back to 8,80 and then to 9,1 after "x".

The one thing to watch in the merged loop is ordering. The echo check has to pass before Enter, and the ASSERTs on writing the file and on starting the session stay fatal. A missing file or a dead session should stop the test rather than yield confusing echo failures. `SCOPED_TRACE(c.shown)` keeps failures attributable to a case, and the "FILE DATA" wait still prints the screen.

The related unit tests are being folded in the same spirit. The lone-mark ReadLine check moves into the Backspace table, and the stray-byte check is dropped. The Console overwrite cases for wide characters go into one table, and the MessageBox restore check is dropped. The test here has to pin three things for every name: the exact cells shown, the cursor at 32 plus the cell count, and the file found by the bytes as typed.